The folder dialog's "device not ready" message always upper-cases the drive text and adds a backslash. That suits Windows drive letters, but on case-sensitive systems it shows a mount path spelled wrongly, naming a different folder. Mount paths should appear exactly as they are. Long paths in the path box should also show their end, where the folder's name is.

Today `unreadyDriveMessage` takes only the drive text. It returns "無法存取 " plus the upper-cased text and a backslash, then the not-ready line. On a system where names keep their case, a mount path comes out in capitals with a stray backslash, and that spelling points somewhere else. The function can't tell which case it has, so I give it a `namesIgnoreCase` flag. `drvListDrive_Change` passes `platform_.files.ignoresCase()`, the same test that decides proper-casing elsewhere. With the flag set the text is upper-cased and gets "\\". Otherwise it goes in unchanged. A test should check both forms against the exact message text.

Separately, `dirListFolder_Change` and `txtFullPath_Change` set the cursor to 0. A long path then hides its tail, which holds the folder's own name. I'll add `showPathEnd`, which sets the cursor to the text's length, and call it from both places. I'll also stop Cancel from being auto-default, so Enter still applies.